When several accounts are selected and more than one of them has an estimate or payment for a cell, the financial details panel still offers "Create Payment". That mixes several accounts into one payment. The button should appear only when a single account is meant. Separately, the converter used for the amount text cannot be swapped in tests.

Today KVRPresentFinancialDetails hides the reconcile button in the "report present, no payment advice" branch only when in.allSelected is set. With several accounts contributing to the same month and region, the button stays visible and invites creating one payment across them. The value now carries severalAccounts, which is set when several selected accounts have an estimate or payment there. So I make the hidden flag the OR of allSelected and severalAccounts. The width change and the bigger flag that follow stay as they are. I keep this in the presenter and don't try to pick an account, because the value's comment says payment work happens with one account selected.

The conversion to the selected account's currency calls KVRVortelyCurrencyConverter::sharedInstance() directly. I take in.services.converter when it is set and fall back to the singleton otherwise, so tests can supply fixed rates. The test I plan selects all accounts and then one named account. It should check that the button is hidden in the first case and shown in the second, and that the amount text uses the injected converter.